The return value of `MiniportAdapter::readAttributeMemory`, the count of bytes actually read from attribute memory, can be silently dropped by callers. A short read then goes unnoticed. Dropping it should draw a compiler warning, as part of a wider lint and cleanup pass.

Right now `readAttributeMemory` takes an offset and a `std::span<std::uint8_t>` buffer and returns a ULONG. I take that to be the number of bytes read, which can be fewer than the buffer size. Nothing in the declaration stops a caller from throwing that count away and then trusting the whole buffer. Marking the declaration `[[nodiscard]]` makes the compiler flag every such call site. That costs nothing at runtime, and it is lighter than changing the signature to return a status or an optional.

The other work in this pass is small tidy-ups in other files: a `std::u16string_view` loop over the keyword in `OpenConfiguration::read`, an `auto&` there, and a NOLINT on the defaulted `operator<=>` in `Clock`. After the attribute change, every caller of `readAttributeMemory` needs a look. Any caller that ignores the result should either check it against the buffer size or discard it with an explicit `(void)`. The check is simply that a build with warnings as errors stays clean.